Today, code that needs to know about office clients has no single way to ask which client slot is free for a new arrival, whether anyone is present at all, or which client goes by a given name, nor to update only the clients actually in the office. I want one shared way to do these lookups and that update, with consistent rules about callers, hidden clients and slot numbers beyond the configured count.

I'm collecting the per-slot client lookups into one `ClientSlots` unit with `Get`, `FindIdle`, `AnyPresent`, `FindByName` and `UpdateAll`, sized by `gClientSlotCount`. A client registered with a slot index outside the configured range (index 9 when there are three slots) should not count. `Get(9)` returns null, `FindByName` does not find it, and it does not raise the count. I think this is better than letting each caller walk the clients itself, because the rules about what counts as "idle" or "present" tend to drift apart when they are written out in several places. The rules I want are these. A slot is idle only if its client is neither active nor still visible. That way a client that has been deactivated but is still shown is not handed out again, and `FindIdle` returns -1 when no slot qualifies.

`UpdateAll` should present only the clients that are active and physically in the office. One spawned as a phone caller is active but is not presented, and an inactive client is skipped. The test uses a `FakeSlotClient` from test support that counts presentations. It pins down the slot bound, `AnyPresent` switching from false to true after spawns, the name lookup, the three cases for `UpdateAll`, and how a visible idle client affects `FindIdle`. I still need to look at what exactly the boolean argument to `Spawn` controls before wiring real clients in.